When Quom cannot open its audio output device it just runs silent, and nobody is told why: the library failed to start, no device has that name, a bad buffer size, or a busy device. Users need the reason, and also where a recording is going or went, so the main window can say so.

Right now AudioOutput::open returns false either when there is no stream_ or when AudioStream::open returns false, and the reason is lost at both points. AudioStream::open folds every failure into one bool: initialisation, an unknown device, a bad buffer size, and errors from Pa_OpenStream and Pa_StartStream. I am having AudioStream::open return an optional string that is empty on success and carries the reason on failure, in PortAudio's words where it has them. AudioOutput then keeps that reason with the device name asked for, in an optional failure that the window can read. open() resets the failure first, so a later successful open clears an old one. A missing stream_ gets its own reason, because the stream never got the chance to explain.

ToggleRecording currently hands the path straight to recorder_.start and forgets it. I am storing it in recordingPath_ before starting, so the window can name the file even when start refuses it. The path stays set after the recording stops, so the window can still name the last file. The window's notice code still needs wiring to both. Tests should pin down three things. A failed open sets the device name and a lower-case reason. A later good open clears the failure. recordingPath() is set even when the start fails.